Date/Time Extended fields, meaning date columns with a non-zero scale, need their default values carried over the way plain Date/Time defaults are. Today a quoted or #-delimited default on such a field is not unwrapped the way a plain date's is. The literal should come through clean, as it does for ordinary dates.

Today dao_default_value trims the expression and drops a leading '='. For db_text, db_memo and db_date it then tries to strip double or single quotes. For db_date only, it also strips surrounding '#' delimiters. Elsewhere, dao_field_type is about to map a VT_DATE column with scale > 0 to db_date_time_ext. That type matches none of these branches, so a default like #2001-01-01 12:00:00.1234567# would be passed back with its '#' still attached, and a quoted date with its quotes. The fix is to treat db_date_time_ext as a date here. I compute one local flag, true for either date type, and use it in both the quote branch and the '#' branch, so the two checks cannot drift apart.

I keep the extended value as a string. Its range (years from 1) and 100 ns precision go beyond what a VT_DATE holds, so converting it here would lose data. A test should check that '#…#', double-quoted and single-quoted defaults on an extended field come back as the bare literal. It should also check that plain db_date behaves as before, and that a bare '#' (size 1) is left untouched.